The window's font doesn't scale with screen resolution the way it should. Today it is sized by the measured height of "0", not by the dpi. So at 120, 144 or 192 dpi the window, the Run and Exit buttons and lbl5 come out at slightly different sizes than the resolution calls for. These should use the dpi-scaled window font, for example 14 px at 120 dpi.

Separately, the edit fields silently cut off anything longer than 32767 characters, including pasted text. They should accept input of any length.

In BuildControls I already build windowFont from FontPixelsAtDpi(kWindowFontPixels, dpi) and measure its "0" to get scale_. But I then throw that font away and call setFont with WindowFont(scale_(kWindowFontPixels)). That is a second, zero-height-based size, and it can differ from the resolution-based one by rounding. Every control also takes WindowFont(scale_(row.fontPixels)), so the buttons and lbl5 get the same re-derived size. The fix is to set windowFont itself on the form. Rows that logically use the window's font should then share that exact QFont rather than a recomputed one.

To mark those rows, I'll add a bool windowFont to ControlLayout and keep fontPixels as the design height for reference. In BuildControls I'll choose between windowFont and the scaled font. Every other control keeps the zero-height scaling, and geometry still goes through scale_. The layout table needs the new field filled in: true for btnRun, btnExit and lbl5. The other rows need a look to make sure they end up false, depending on how they are initialised.

For the edits, setMaxLength(32767) only restates Qt's default. Passing std::numeric_limits<int>::max() removes the practical cap, which needs <limits>.

Tests should check the form and window-font controls at several dpis against exact pixel sizes, and check the other controls at s(11) or s(15). They should also check that 100000 characters survive both setText and insert on all four edits.